A dialog handler installed by a test currently catches every modal dialog in the process, because there is only one shared dialog runner. Handlers should belong to a particular server manager, so that tests and the screenshot tool sharing a process do not intercept each other's dialogs, while dialogs opened inside a manager's dialogs are still caught.

In keypadEdits, the test builds a ScopedDialogHandler from only a lambda. The handler picks out the QzelNumpadDlg, records what it sees in the KeypadSeen struct, and returns button/result. The handler goes into one shared runner that dialogrunner.h provides, so any other test or tool in the same process sees the same handler. Because the runner is moving onto the server manager, the handler now has to name the runner it attaches to. Here that is server.manager->dialogRunner().

This file includes the manager header instead of dialogrunner.h. I still need to confirm that zelservermanager.h brings in ScopedDialogHandler and DialogRunner, not just a forward declaration. The real risk is whether the numpad that the number binding opens actually reaches the manager's runner. QzelDialog::runnerAround looks for the nearest QzelDialog that is the object or holds it and has a runner. A numpad opened from a plain page widget may not have one, and if so it would fall back to QDialog::exec and block. So the binding code probably needs to set the runner itself, and I need to check that. The test should keep pinning that the handler saw the numpad with the expected caption and that the accepted or rejected result is applied to the parameter.